When a form's event handler hits a runtime error during activation, deactivation, resize or closing, the error escapes into Qt's event loop instead of being reported to the user. The result is an unhandled exception rather than a message. Every form event handler should report a failure the same way button clicks and other slots will. A close whose handler fails should leave the window open, just as when the handler refuses.

Today the base Form calls Form_Activate, Form_Deactivate, Form_Resize, Form_QueryUnload and Form_Unload directly from Qt event overrides. A RuntimeError thrown in any of them leaves the override uncaught. Qt does not expect exceptions through event handlers, so this is at best a crash. The other forms are moving their signal connections to a common Trap::slot wrapper, and the address book's local tell helper becomes Trap::tell. So the sensible fix here is to route these overrides through the same Trap helper, Trap::guarded. Wrapping each subclass handler body would repeat try/catch everywhere.

activateNow still has to reset m_activating after the call. That is why the guard has to catch there rather than let the error propagate. closeEvent is the delicate case. I wrap QueryUnload and Unload together, and I treat a false return from guarded like cancel = true, so the event is ignored and runUnloadHooks never runs on a half-finished unload. A test should throw from each handler and check three things: a message is shown, the form stays usable, and a throwing Form_Unload keeps the window visible.